SFTP connections can only sign in with the profile's own key or a password. A user whose keys live in the SSH agent cannot use them. There is also no way to pick a more conservative transfer mode for servers that misbehave with the fast one. Both choices belong in the backstage Configuration page, next to the existing options, and they should be saved with the other settings. The agent option should be off by default so the current login order stays the same. The transfer mode should default to fast.

The Configuration page in MakeConfigurationPage currently builds three controls in one column: cbAlertWin, cbSyncAuto and the cbSounds combo. Nothing there covers SFTP. The session host interface will gain UseSshAgent and SftpTransfers. The SFTP tab and the worker will read them at each connection. The main form will read and write the values as cbSshAgent.Checked and cbSftpTransfers.ItemIndex. The main form dereferences FBStage->cbSshAgent and cbSftpTransfers, so this page has to create both widgets, with the header declaring them as public members like the others.

I'll add a checkbox labelled "Use the SSH agent", unchecked, with a tooltip. The tooltip says the agent's keys (SSH_AUTH_SOCK) are offered after the profile's key. I'll also add a combo titled "SFTP transfers". I'll fill it from SftpTransferTuningOptions() instead of typing the strings here. That way the item order follows the TKvSftpTransferTuning enum, which the form's SftpTransfers() relies on when it compares currentIndex against int(sttCompatible). I'll set the default index to int(sttFast). The combo sits in a horizontal row with a label whose buddy is the combo, mirroring how cbSounds adjusts to its contents. Both go after cbSounds and before the closing stretch. I'll give the widgets object names so tests can find them.

The settings loader accepts only indexes 0 and 1 and otherwise falls back to 0. That holds only while the options list has exactly two entries, fast first. A test should check three things. The page contains cbSshAgent unchecked and cbSftpTransfers at sttFast. The combo's item count matches the options list. The index for each item maps back to the matching enum value.